The upload test checks the scanning and swapping values of rebuilt commands against LocalText called with bare numbers such as 52, 55 and 56. Nobody can tell from 56 that it means quick scan or from 54 that it means four-byte swapping, so the expectations are hard to review. If the text table is renumbered, they break silently. The test should refer to these strings by what they mean, the same way the other model and test code is moving to do, so its intent is readable.

Today the upload test rebuilds three commands into one node. It compares their ScanningRow and SwappingRow values with LocalText(56), LocalText(52), LocalText(55), LocalText(54) and LocalText(53). These numbers are text table keys, and the only hint of what they mean is the row they sit next to. Elsewhere the same keys are getting named constants: the command import test, the commit rules test and the Command constructor now use names like kKeySlowScan and kKeyNoSwapping, which come from a TextKeys header in model. This file should follow suit so that one name means one string everywhere.

The change is mechanical. I include model/TextKeys.h and replace each literal with its constant. The pairs can be read off the other files: 56 is quick scan, 55 slow scan, 52 no swapping, 53 two-byte swapping, 54 four-byte swapping. The import test's pairing of SwappingRow with 53 and 54, and of ScanningRow with 55 and 56, matches. The Command constructor's default swapping of LocalText(kKeyNoSwapping), in place of 52, confirms 52. I could keep the literals and add comments, but comments drift, and a constant the compiler checks does not.

The assertions must keep their exact meaning. Each constant has to hold the same integer it replaces, so the test passes exactly as before. It stays language-independent because it still goes through LocalText. The other expectations, such as the "0000H" mapping, the byte counts and the function indices, stay literal because they are data, not text keys. No new test is needed. The existing ones now document what each value means.